When the program cannot reach the database at start-up, it shows only "[Erro 2004] Não consegui conectar com o banco de dados." with no hint of why. The cause could be a missing or unknown [BANCODADOS] or [DATABASE] in conexao.dat, or an error from the driver. Once the dialog is closed, nothing is left for the terminal or scheduler that started the program. The message should carry the cause on a second line and also go to standard error, and the exit status should stay 3. Separately, the fixed menu entry for changing the password (14000) does nothing and should open the password screen.

Today `MostraErroConexao` shows a fixed text held in the file-local constant `kErroConexao` and sets `m_codigoSaida` to 3. The `catch` around `m_dmConexao->AtribuiConexao()` in `FormCreate` discards the exception's message. When `CriaModulosDados` fails, the code only sets the exit code to 3. Whatever `ConexaoOK` found is lost to anyone not looking at the screen. The cause is simply that nobody passes the reason along.

The data module now builds the text in one place, `TdmGeral::TextoErroConexao`. It puts the cause on a second line only when the trimmed cause is not empty. `TAplicacao::CausaFalhaConexao` prefers a configuration fault over the driver's message. I drop my local constant and call those two, so the menu and `ConexaoOK` word the error identically. In the `catch` I pass `e.Message()` through `m_apl->CausaFalhaConexao`. That way a blank or unknown [BANCODADOS], or a missing [DATABASE], is reported as such rather than as the driver's error.

I split out `EcoaErroConexao`, which writes to standard error through `EscreveErro` only when `SemTela()` is false, and then sets the exit code to 3. Without a display, the comment records that the dialog service already writes the text there, so writing again would print it twice. `MostraErroConexao` shows the dialog and then echoes. The modules path only echoes `modulos.mensagem` and shows no dialog of its own. That text probably comes from `ConexaoOK`, which already raised its own dialog unless `bPbNaoMostraTela` is set. I should still check that `mensagem` is filled on every failure path of `CriaModulosDados`. If it can be empty, a blank line would go to standard error.

The same menu handler gains case 14000. It builds the password maintenance form with the menu as parent and runs it through `ExecutaModal`, which needs two new includes.

Tests should pin down several things:
- A `conexao.dat` without [BANCODADOS] gives exit status 3 and standard error carries the Erro 2004 line followed by the configuration cause.
- An unknown kind names the accepted list.
- A valid configuration with an unreachable database shows the driver message instead.
- In headless mode the text appears exactly once.
- A successful start still returns true from `FormCreate`.